The rich document builder tracks font numbering by hand, spread over many private members: the current table's fonts and their packed names, fonts carried over from earlier tables, the next number, and the running sizes of the names. Its font-table, add-font and style-sheet code all work on these fields directly, which makes the builder hard to follow and leaves the numbering rules impossible to test alone. I want font numbering to be one self-contained piece that the builder simply uses, with no change in behaviour: the same numbers, the same carried-over names, the same limits.

Today the builder keeps a deque of FontEntry (a 32-bit name offset plus a number, -1 until used) and a deque of chars holding the names, each ending in a zero byte. BeginFontTable copies the name of every used font into replacedNames_ and replacedFonts_, skipping any that would push past the 32-bit offset limit, then swaps the current deques out so a flood of fonts gives its memory back. AddFont quietly drops a font once the table's names would pass 4 GB. SetStyleSheet builds a 256-entry byte map and renumbers runs when a used font's number differs from its position after the replaced fonts, but only for numbers up to kMaxFontNumber. fontByte sends any number above 255 to font 0. nextFontNumber_, namesSize_ and replacedNamesSize_ are updated alongside all of this. Every one of these rules is an invariant of font numbering, yet it sits inside the builder's event handlers.

I want a single FontNumbering type in its own header that owns all that state. BeginFontTable then becomes a call to beginTable and AddFont a call to add. I could just group the fields into a struct, but the carry-over loop and the offset checks would still live in the builder. Moving the behaviour along with the data is what lets the rules be read and tested in one place. tableStart_ and keptFontNames_ stay in the builder, because they concern runs and paragraphs rather than fonts.

Several things have to move or be rewired. nameAt and namesByNumber leave the builder's private section, and keepFontNames, the style-sheet renumbering and the writer probably need to go through the new type, so each remaining use in the builder needs a look. kMaxFontNumber and fontByte leave the builder's source file and probably move with the numbering. The includes get trimmed to match: deque and string_view come out of the header, limits and numeric come out of the source, and string_view goes into the source. While I'm in the header I'll also tighten the comment on numberedColors_.

A test should pin down each rule against the new type on its own. A used font from an earlier table keeps its number and its name after a new table begins. The new table's fonts are numbered after the carried-over ones. An unused font gets no number. Numbers above 255 fall back to font 0. Renumbering at the style sheet changes only the runs made since the table began.